When no window manager honours the maximised state, for example on a bare X server or a minimal session, the print preview opens small at its default size. That makes a report awkward to read. The preview should fill the screen, whether or not the window manager handles maximising.

In PrintTable I create a QPrintPreviewDialog with the printer and parent, set its title, and ask for Qt::WindowMaximized. That request is only a hint. Where no window manager acts on it, the dialog keeps whatever default geometry it had, and that is far too small for a page preview. Sizing the dialog myself avoids that. I set its geometry to the screen's available geometry before asking for the maximised state. A window manager that maximises still gets the request and does the right thing, and without one the dialog already covers the usable area.

I take the screen from the parent when there is one, so the preview lands on the monitor the user is working on. Without a parent I fall back to QGuiApplication::primaryScreen(). That can return null in odd setups, so I guard it. If there is no screen, the dialog just keeps its default size. This needs the QScreen and QGuiApplication includes. A test could check that the preview's geometry does not exceed the available geometry, but an offscreen platform makes that weak. I'll probably rely on a manual check.